An edit that gets no undo step can corrupt the undo history. This happens when the waveform is too long, when the machine looks short of free memory, or when the state cannot be written to disk. The edit stays, but earlier steps remain on the stack, so Undo restores a state from before the edit and Redo skips it. Usually the user is not told at all. Steps keep their states in files, so free memory should not block recording. When an edit cannot be undone, the older steps must not survive it, and the user should be told once for each run of such edits.

Today `update_plot_wv_slot_func` compares the document against the backup. If they differ, it marks the document unsaved and then decides whether to record a step. The condition is that the point count is at most `k_max_undo_points` and that `plat_avail_phys_mem` leaves at least `k_min_free_after` after both sample buffers. When that holds it builds a `ui_wave_command_t` and pushes it. On a nonzero status it pushes nothing and emits `system_info_signal(3)`, but only when the status is 3. An exception emits the same signal. When the gate refuses, nothing is said and nothing is pushed. In every one of these cases the earlier commands stay on `undo_stack`.

That leftover history is the real defect. The top command holds the state from before the previous edit and knows nothing of the edit that was just made. Undoing it silently throws away the unrecorded edit, and Redo then brings back a state that lacks it. The memory gate also makes this failure more common than it needs to be. The command keeps its states in files, so free physical memory says little about whether a step can be kept. I am dropping that gate and the `plat_mem.h` include. Only the point limit remains, and I am adding a comment that longer waveforms would cost a file of that size per edit.

I am moving the recording into a `record_step` helper that returns an empty string on success or a translated reason on failure. The reasons cover three cases: the length limit, any nonzero command status (treated as no room on disk), and an exception (no memory). After `drop_backup`, a non-empty reason clears the stack through `forget_steps` and shows an info box built from "This edit cannot be undone: %1". If there were steps to lose, a second sentence says the earlier edits can no longer be undone either.

I considered keeping the stack and only warning the user. That still leaves Undo able to jump over the edit, so clearing is the only consistent choice. To avoid a message on every keystroke of a long-waveform session, an `unrecorded_told` flag suppresses the box when the user has already been told and no steps have been gathered since. A successful push resets the flag, and so does `forget_steps` when a new waveform arrives. If steps have accumulated again, the next unrecorded edit speaks up, because it now costs something.

This fits the wider reshaping in which every content change goes through `take_content` with a `ui_change_t`, and edits call `begin_edit` first, so a backup is always taken when none is held. `restore_after_undo` should therefore hand its object to `take_content` with `restore`. That keeps the steps and marks the document unsaved. The axis and level refresh moves into `show_restored_state`, which `take_content` calls in the restore case. The early `!backup_params` return in the slot stays, with a comment noting that `begin_edit` now guarantees a backup for real edits. Other callers of the old `adopt_object` and `take_object` probably need a look as well.

Tests should pin several behaviours. Low free memory must still record a step, so the old memory-gate test has to be rewritten rather than deleted. An unrecordable edit must empty the stack and show one message. A second unrecordable edit right after must show nothing. An unrecordable edit after fresh steps must show the longer text. Undo and Redo must restore through `take_content` without clearing the stack.